When PSK31 Brevio is not linked to a radio program that is serving but has not read its radio yet, some actions open short connections of their own to that program. A refused PTT-on may open one just to find out why, and "Start Radio Display" may open another, possibly making the window wait. Wanted: the refusal message ("it has not read the radio yet") comes from what the last probe already found. The request to come forward goes out on the connection the next probe uses, and the window never waits for it. This keeps the program's connections few and the interface responsive.

The radio program gives every connection a new client number, so I can count connections from the numbers on its requests. Unlinked, Brevio probes, finds a program that serves but has no frequency, and stays unlinked. The refused PTT-on and "Start Radio Display" (command 112) probably each reach for a connection of their own. Each one costs the program a client slot. If either is done synchronously, the window stalls until it is answered. The refusal text can already be built from the probe's result, so a fresh question adds nothing.

The plan has two parts. First, StartTransmit(true) refuses with the "has not read the radio yet" wording using only the stored probe outcome. Second, the activation request (message 0x0006) is not sent on a throwaway connection. It goes on the connection that the next probe opens and keeps, and the probe's own request (command 2) follows on that same connection. I prefer this over a cached long-lived side connection: the probe already owns the connection lifecycle, and reusing it keeps a single path for opening and closing. The request must be sent asynchronously, so nothing in the UI blocks on the answer. One edge case needs care: command 112 arrives while no probe connection is open. The activation then opens the connection that the following probe picks up rather than a separate one.

The test sets up an unlinked fixture with a serving RadioProgram at frequency 0, with the FT-817 PTT setting on and no TX delay. After the first probe I record the client number. A refused StartTransmit must show one box with the wording. The next probe must then be client first+1, which proves the refusal opened nothing. After command 112, I wait (not block) for a third request with message 0x0006 on client first+2. A further probe must send command 2 on that same client.